The department options cell's tool tip shows the misspelt option name "TICKET SIGNLE" straight from the menu entry. Operators read the tool tip to learn what is set, so in English it should read "TICKET SINGLE". The menu entry itself keeps its spelling. The tests should expect the corrected text.

Today GridView::optionTip gets the option names from the codec and passes each one through QCoreApplication::translate in the "Options" context. When no translation is loaded, the English source name comes back unchanged, so the typo "TICKET SIGNLE" reaches the tool tip. The menu entry keeps that spelling and I am not touching it. Renaming the option name in the codec could disturb other code that matches on the existing name, and I have not checked that code. So I correct the name only when building the tip, after translation: if the translated name is exactly "TICKET SIGNLE", it becomes "TICKET SINGLE". A real translation returns some other string and is left alone.

In this test file the data row "department options" and the tool-tip test both expected the misspelt text. Both now expect "PRICE NEGATIVE, TICKET SINGLE". I add a comment in the tool-tip test saying the menu keeps its spelling. The "none" case should stay as it is.